The test-support header indents its preprocessor directives, with #if and #endif pushed in to line up with the code. The rest of the test code keeps them at column zero, so this one file stands out and gets reformatted whenever a formatter runs. The directives should start at column zero here too, with no change in behaviour.

In desktopIsAvailable and tolerateXErrors, the JUCE_LINUX || JUCE_BSD guards and their closing #endif are indented by a few spaces. That is a hand-written JUCE-style layout, and the formatter the project probably uses puts directives at column zero. The mismatch makes this file churn every time the formatter runs. It also adds noise next to the other test-support edits going in at the same time, such as the editor test helpers now going through a shared child-access header. I will move only the directives to column zero and leave the guarded statements, the DISPLAY check and the XSetErrorHandler lookup exactly as they are.

I could keep the indented style and tell the formatter to ignore this file, but that keeps two conventions in the test code. Matching column zero costs nothing. The conditions stay as they are, so nothing changes on Linux, BSD or other platforms. No new test is needed beyond the existing suite still building and passing on Linux, where these guarded blocks are compiled.